When the portal stalls during a request (login, home page, reseller name, account password), the tool's window freezes and cannot be quit. Quit should still work: the window should keep painting, and closing it should abort the stalled request and end the tool cleanly with a logout.

Today the chain and the startup code call the portal directly on the main thread. For example, SelectionChain::handleAccountChange calls LoadAccountPassword inline, and startup calls login and LoadHomePage inline. A portal that never answers therefore blocks the event loop, so no repaint happens and Quit is never handled. I want the ChainView interface to own how a portal request runs. It gets a virtual runPortalRequest, whose default just calls the request, and a quitting() query that defaults to false. That keeps non-window views and tests unchanged. The window overrides both: it runs the request on a worker thread, spins a local loop that excludes user input, and makes Quit abort the connection.

Edge cases matter here. A request that returns because of an abort must not be read as the portal's answer. Each caller therefore checks quitting() before acting on the result. Chain events that arrive mid-request have to be deferred until the request is done. After an abort, the connection has to be resumed so that logout still goes out. A GUI test should hold a reseller request, press ctrl+q, and expect exit code 0 with exactly one logout.